The version-check notices read the announced version from the shared sending state, and the balance query and the send cycle both write the announced version and the mobile number there. Because a balance query can run while a send cycle is in progress, each can overwrite the other's values. The user can then be told about the wrong version, or an account row can be saved with another query's mobile. Each routine should check and report only the version its own replies announced, with no shared global holding it in between.

Today CheckVersion and CheckVersionLog take no arguments. Both call versionAnunciada, which trims estadoEnvio().sVersion, returns nothing if it is empty and otherwise parses it as a 16-bit integer. CheckVersion then builds its log line and dialog text from estadoEnvio().sVersion again. SendAutUsuario stores Version and Movil into that shared state before calling CheckVersion. enviarLote does the same in the middle of a cycle, and SendMessage clears sVersion at the start and calls CheckVersionLog at the end. A balance query that runs between those steps, which the event processing in the cycle allows, replaces the cycle's version or mobile with its own.

My fix is to pass the version in. versionAnunciada, CheckVersion and CheckVersionLog each take a const QString&, and the message text uses that same string, so the value that is compared is the value that is shown. Keeping the global and guarding it would still leave one slot shared by two routines, so I drop it. The callers then carry the values themselves. SendAutUsuario and SendAutCuenta fill a ValoresCuenta, and SendAutCuenta uses leidos.movil for the account row. SendMessage keeps a local version that enviarLote fills through a pointer. enviarLote writes respuesta.movil straight from the reply. An empty string still means "no check".

The tests that set or compare sMovil and sVersion on estadoEnvio need to go. A new test should pin down that a balance query run during a cycle does not change the version the cycle reports at its end, and that the account rows keep their own mobiles.